MachineOwner's public GetCpu, GetMemory and GetSystemPio accessors exist mainly so tests can reach the machine's parts, and they widen the owner's interface. The tests, this debugger stop test among them, should keep working the same way once those accessors are no longer available.

In this file, the debugger stop fixture attaches the run control by passing owner.GetCpu() and owner.GetMemory() to AttachMachine. That happens once in the setup and once in the test that checks whether a run command ends the hold or keeps it. The other debugger tests reach the parts the same way, so every one of them needs the same rewrite. I am moving them all to one test-support view, OwnerParts(owner). It exposes cpu, memory, systemPio and screen as owned pointers. I chose this over adding friend declarations to MachineOwner for each test fixture, which would keep the tests tied to the owner's header. Because the members are owned pointers, AttachMachine gets the raw pointers through .get().

This fixture's Cpu() and Mem() helpers probably come from the shared fixture that is already being switched over, so they need no change here. I need to confirm that this file gets OwnerParts through that fixture's includes. No new test is needed. The existing stop and run-state cases must pass unchanged, which shows the same cpu and memory objects are still attached.